The desktop benchmark reports what KREL Play costs while it waits and how long a saved clip takes. It does not report how long the program takes to start. Start-up time matters to users, and it should get better now that the web view is loaded only when the overlay first opens. The benchmark should report it, in milliseconds, so it can be followed over time.

The idle section of the desktop benchmark writes fresh data with replay switched off and starts the program through DesktopProgram. It then sleeps 3 seconds, reads cpuSeconds, and measures CPU and memory over the next 10 seconds. Nothing records when the program is actually up. Now that the WebKit libraries are probably loaded lazily, through the web module and not at process start, start-up is worth a figure of its own. The closest observable sign of being up is the first log line, "KREL Play <version> startet", in krel-play.log. I build that text from krel::kAppVersion, not the literal 0.1.7 the desktop test uses, so it does not go stale with the next version bump. That needs app/version.h and <string>.

I take the time just before DesktopProgram is constructed, so the process spawn is counted. Then I poll the log every 1 ms with readText until the line appears, capped at 10000 ms so a broken start cannot hang the benchmark, and report "startup_ms". The idle section's own timing stays the same. I put the measurement in this section because nothing is captured there and replay is off, so it stays clean. Ideally a run that hits the timeout would be told apart from a real start, but a result pinned at the cap should show it.